Several source files no longer match the project's formatter settings. The differences are a wrapped `open` call, two spaces before trailing comments, one-line constructors, and empty loop bodies. Each routine edit therefore picks up unrelated whitespace churn. I want the code reformatted to the configured style with no change in behaviour.

In this file, `userDir` opens the user-dirs file through an `::open` call. That call is broken after the first argument and aligned under the open parenthesis. The formatter now wants it broken right after `UniqueFd fd(` and continued on one indented line, since that line fits the column limit. In `checkPrivateFolder`, the trailing comment on `::fchmod(fd, 0700)` is separated by two spaces, and the style wants one. Neither edit touches tokens, so the `O_NONBLOCK` open flags, the fchmod after creation, and the error paths behave exactly as before.

Other files need the same pass for consistency. That covers `copyFolder`'s signature, constructor initializer lists broken one per line, empty loop bodies written as `{}`, and brace-initializers without a space. I am running the formatter over the whole tree rather than hand-editing just these spots, so nothing drifts again. No test change is needed beyond confirming that the build and the existing tests still pass. A formatter check in CI could pin this down.